The idle benchmark for the chat window does not measure what a user sees. Its "no caret blinking" figure comes from blurring the message box from inside the page, which no user does, and the page may never really have had the keyboard focus to begin with. I want three honest idle figures: Parlette with its window focused after clicking into the message box, Parlette after another window takes the focus, and Parlette focused on a desktop with cursor blinking turned off, beside the bare WebKitGTK peer. All of them should also appear in the ./dev bench table, as the other benchmarks' figures already do.

Today the benchmark starts Parlette, waits until the hook reports "page":1, sleeps five seconds and measures. It then runs an eval that calls blur() on document.activeElement, waits two seconds and measures again. After that it stops Parlette and measures the peer. The second figure is meant to show the cost without the blinking caret, but it takes a shortcut no user takes. The first figure is also unclear: nothing ever clicks into the window, so under the virtual display the browser may not hold the keyboard focus at all, and the "focused" number may already be an unfocused one. The results only go to stdout, while the other benchmarks now feed their figures into the ./dev bench table.

I'll turn the startup into a lambda, start_parlette, so Parlette can be started twice. It waits for the page, pauses, clicks into the focused element as a user would, then checks document.hasFocus() through the hook for up to 5 s. If that check fails it prints a note and carries on, because this is a benchmark and should report rather than abort. To click, I'll ask the page for the centre of activeElement's rect and for innerWidth and innerHeight. I'll find the viewable window of the pid with lumbra::test::WindowsOf and send XTest motion and button events. The mapping from page to screen assumes the browser fills the window's width and sits at its bottom edge. That holds for Parlette's layout, and I'll say so in the comment.

For the unfocused case I won't call blur(). Instead I'll open a small X window of the benchmark's own, map it, wait for MapNotify (bounded at 50 tries of 100 ms, since only a mapped window can take focus), and call XSetInputFocus. That is how another program takes focus from the chat window. I'll read the focus back with XGetInputFocus and print "(it did not get the focus)" if it did not move, so an unfocused figure that isn't really unfocused is marked. If XOpenDisplay fails, the object does nothing and focused() returns false. Holding the window in a scope around the measurement ensures it is destroyed before Parlette is stopped.

After the peer I'll write gtk-cursor-blink=false into settings.ini under the private home's .config/gtk-3.0 and start Parlette again. WriteText and home probably already exist in this file, which I'll check. This gives the figure a desktop with blinking off would get, with the same click-in focus as the first run. A shared stop lambda sends SIGTERM and waits, for both Parlette and the peer. Each failure path now removes root before returning 1. The old early return skipped that, and ignored has to be declared earlier for it.

The output groups Parlette's figures under focused, another window focused, and focused with blinking off. The ratio to the peer is labelled as the focused one and is still printed only when the peer's share is above zero. Each of the six shares then goes through lumbra::bench::RecordFigure in "% of a core", with "<= 0.5" as the goal on the three Parlette-with-browser figures. The ratio is recorded only under the same positive guard. I still need to confirm that RecordFigure's header reaches this file. I also need Xlib, XTest, support/x_windows.h, memory and optional, and the build target has to link X11 and Xtst.

Nothing here passes or fails. What a run should confirm is that the focus note stays silent and that the other window really takes the focus. It should also show the unfocused and no-blinking figures falling below the focused one, and all seven figures (six, plus the ratio when the peer measured above zero) arriving in the ./dev bench table.